The input-window test for a whole investor typed in checks the result indirectly. It builds the same investor again through the library, runs the Summary report on both, and compares the report text. That ties a test about the input window to the summary report and its harness. A change in report formatting or calculation can break it, and when it fails it does not say which field the window saved wrongly. The test should check directly that what OK saves is what was typed: the header fields, the lumora, and each buy/sell entry.

Today the test types a full investor into the window: a name, a second line, start and stop dates, the cash lumora, and buy/sell entries for Quorvex and Dunmarrow. It clicks OK and checks that the window is hidden. It then builds a second investor with makeInvestor and addBuySell and runs both through a local summaryOf helper. That helper sets up a ReportHarness, calls Calculate between readDate of StartCalc and StopCalc, and runs RunSummReport to screen. The test compares the two report bodies and also checks that "  Quorvex " appears in the expected body.

This is an indirect oracle. It uses the calculation engine and the report layout to confirm data entry, so a failure could mean either a wrong save or a report change. Because the text compared is a whole summary, the failure message does not point at a field. Two investors that differ in ways the summary hides would also still compare equal.

My plan is to drop summaryOf and the directly built investor. The test keeps loading the saved file through Investor::create and LoadFile, which is already "what OK wrote", and reads back what it needs. One comparison covers sName, Line2, StartCalc and StopCalc joined into a single string, so one mismatch shows all four header fields. A separate QCOMPARE checks Lumora2QVX against eLumora::cash. For the entries, I loop over the two securities in a fixed order, Quorvex then Dunmarrow, fetch each one with colSecurities()->Item, and walk its colBuySells. I join XActionDate, ChgShrs and ChgCost into one string and compare it against the expected text. A single string again gives a readable diff.

The expected values must match how the model formats numbers: shares to five decimals and cost with thousands separators and two decimals. The entries are "100.00000" and "6,000.00", the sale as "-30.00000" with "0.00", and Dunmarrow "50.00000" with "2,000.00". The sale of 30 Quorvex entered with cost 0 should come back as a negative share change. Entries within a security should be in date order, which is also the order they are typed in. I should check that colBuySells iterates in that order so the expected string stays stable.

With the report no longer used, the dates.h and summary_report.h includes go. The header comment changes to say the typed investor is saved with OK, and the test gets a new name that says what it checks. I should also check whether ReportHarness, makeInvestor or addBuySell in the shared support header are still used elsewhere. That is only cleanup, though; this test simply stops using them.